The link tests for the customer device interface carry their own fixture: the wait-until helper, the clock, temp dir, fake controller, fake customer system, and the start and connect steps that pass the first wait of the state machine. The interface now also has a keep-alive and fallbacks, and those behaviours want their own test files built on the same scaffolding. Copying the fixture into each file would let the copies drift apart. The fixture should be shared, so every PCDI test file starts and connects the interface in the same way.

Today the link test file defines, inside its anonymous namespace, an `eventually` polling helper with a 20000 ms default and a `PcdiLink` fixture. That fixture owns a `kt::ScopedManualClock`, a `testsupport::TempDir`, a `FakePcdiController`, and a `FakeCustomerSystem` built with 16384. Its `start()` builds a `pk_customerDeviceInterface` and waits for `ST_INIT`, then advances the manual clock by 11000 ms. `connect()` waits on both sides of the socket, and `logged()` polls the fake's log. None of this can be reached from another translation unit. The interface code is picking up keep-alive handling, a startup countdown and serving of fallbacks, and the fake controller is gaining `settingsReads`, `removeTts` and `logFrom`. Tests for those features need this exact fixture.

I'll move the helper and the fixture into a shared header in a `pcditest` namespace. The link test then only includes it and pulls in `PcdiLink` and `eventually` with using-declarations, so its `TEST_F` bodies stay as they are. I won't use a common base class in a test library with virtual hooks. A header fixture is simpler, and gtest's `TEST_F` only needs the class name. The includes the link file no longer needs directly go with it: chrono, functional, thread, the fake headers, clock, temp dir and the interface header. `kt/tFile.h` and `<string>` stay because the tests still use them.

The header needs guarding and must not define non-inline free functions, or a second test file would break the link. So `eventually` has to be inline. The shared version's bodies should be checked against the old ones, because the move itself must not change them. The existing link tests passing unchanged is the check that the move changed nothing.